When the program closes (by the control service's "exit", the script "exit" command, File > Exit, or the window's close button), a modified document that the service controls still gets a "save changes?" prompt. Closing should ask nothing about such a document on any of these routes.

SaveModified decides whether to prompt by reading the raw m_modified flag, both in its early return and in the value it returns after OnFileSave. The test now resets CViewerDoc::controlledDocsNotModified and expects a service-controlled document to go unasked on every exit path. That suggests IsModified() already takes service control into account and the raw field doesn't. So the prompt's check and the post-save result both read as modified even when IsModified() says otherwise. Clearing the flag only on the service's "exit" path would leave File > Exit and the close button still asking. Routing SaveModified through IsModified() covers all four paths in one place.

The empty-tree early return stays. The test loads a PDB so the tree has children and the prompt path is really reached. I still need to check how IsModified() and controlledDocsNotModified are wired and set. The test fails if any question is asked. It also expects the frame to end up hidden.